The CLI's curve command can print each output's response on its own, but there is no way to see how several outputs combine. People running a multi-way or multi-speaker setup want the summed response of chosen outputs, with gain, polarity and delay taken into account. Time-aligning speakers is also manual today: you work out each delay from the speaker's distance and enter it by hand. A command that takes each output's distance to the listening position and sets the delays would make both jobs quicker and less error-prone.

Right now RunCli wires the curve subcommand with an optional FILE, an --output limited to 1..10, and --format restricted to csv or rew. It hands these to CmdCurve, which only knows about single outputs. There is no subcommand for delays from distances. I'm extending CmdCurve with a vector of output numbers, defaulted to empty in its declaration so other callers keep compiling. In the CLI the new option takes a comma-delimited list, using CLI11's delimiter and the same Range(1, 10) check as --output, so "--sum 1,2,5" reads naturally. An empty list means no sum curve.

For alignment I'm adding an "align" subcommand rather than overloading curve or the existing delay setters. It takes required positional "N=DISTANCE" strings as raw strings, and I leave parsing them to CmdAlign, since CLI11 can't validate that shape directly. --unit accepts only cm or in. Left empty, it falls back to the delay page's unit, with cm when that page shows ms. --temperature defaults to 20 C for the speed of sound. The help text says -30 .. 60, but I put no Range check on it in the CLI, so CmdAlign probably has to enforce that range itself. --dry-run prints the plan without sending anything. Dispatch goes in the else-if chain after curve and before eq export.

Tests should pin down several things: "--sum 1,2" reaches CmdCurve as {1,2}, and an out-of-range entry such as 11 is a usage error. align without pairs fails, since the positional is required. A bad --unit is rejected. --dry-run prints the plan and sends nothing to the device. The behaviour for malformed pairs, duplicate outputs and an out-of-range temperature lives in CmdAlign and needs its own checks there.